The route-watch simulation checks that each outage is placed at the right hop and that a rate-limiting hop is never blamed. It does not cover the hardest version of that: a hop that drops most of its replies sitting directly in front of the hop where loss begins. When a session does place an outage wrongly, the test output gives no clue why. Add that scenario with the limiter marked as never to be blamed. Give outages enough length to be judged reliably, and offer an opt-in way to see the per-hop loss figures behind a wrong placement.

Right now the test builds its cases in Scenarios(). There is a 30-second outage from 120000 to 150000 ms on each link in turn, a few rate-limiting variants, a silent destination and a route change whose fault runs from 200000 to 230000. Each case runs 100 sessions of 260000 ms with seeds derived from the session index. A case passes when at least 19 in 20 sessions place an overlapping outage at the expected hop and no placement ever names the scenario's neverHop.

The existing limiter cases put the limiter behind the loss ("rate-limiting hop 3 behind loss from hop 2") or leave it in place while the destination goes silent. None puts a limiter with answerDrop 0.6 at hop 3 while the fault starts at hop 4. That is the case I worry about most. During the outage the limiter loses most of its probes because of its own behaviour. If its baseline is judged loosely, its outage share and tail chance can look like Down, and the walk would stop one hop early. So I add a path with answerDrop[2] = 0.6, expect hop 4, and set neverHop to 3. It probably reuses the fault the plain hop-4 case uses.

The judging side is being tightened alongside this. The Down chance threshold drops to 0.001, the baseline prior becomes half a loss in five probes, and quiet samples taken just before the outage start are excluded. A stricter threshold needs more outage probes before a real Down can reach it, so I lengthen the standard outage by 10 s to end at 160000 and the route-change fault to end at 240000. I also extend the session to 270000 so the later fault still ends well before the run does. The overlap check reads fault.fromMs and fault.toMs directly, so it follows the new windows without further edits. Loosening the pass ratio instead would only hide the problem.

Tuning these numbers blind is painful. When a session misses, I want to see each placement's interval, lost probe count and chosen hop. I also want every hop's outageLost/outageSent next to its quietLost/quietSent, which is exactly what JudgeHop consumes. Printing that for every failing session by default would flood the normal output across 100 sessions and many cases. So it only happens when the QV_SIM_VERBOSE environment variable is set, and that needs <cstdlib> for getenv. The dump is only for sessions where placedRight stayed false. Correct sessions stay quiet even in verbose mode.

The new case name is longer than the 44-character column the summary uses, so I widen the row to 50 and the header to 54 to keep the table aligned. The blamedLimiter count still scans every placement in the session, not only the overlapping ones. That is what I want: blaming the limiter at any time is a failure.

What the test has to pin down afterwards: the new limiter-before-loss case reaches 19 in 20 at hop 4 with zero placements at hop 3. Every earlier case still passes with the longer windows and the stricter judge. The route-change case still records a route change in its sessions.